When the server cannot create the event it uses to stop its request loop, Start reports that it has no endpoint to listen on. That sends anyone diagnosing the failure to look at addresses and ports. The real cause is that the system has run out of descriptors or memory. Start should report that cause as a distinct result, and the server should not run or report a listen port.

Today Impl::Start calls ClearStop, reads the settings and assigns the homes. Only then does it check m_stopFd < 0, and it folds that check into the same condition as OpenListeningEndpoints returning zero. Both cases return TFTP_SERVER_NO_ENDPOINT, so a missing stop event cannot be told apart from having nothing to listen on. I want a separate public code next to TFTP_SERVER_RUNNING, documented as "out of descriptors or memory; the server does not run". Start should check for it right after the running check, before ClearStop touches the fd and before any settings are read or endpoints opened. Checking it up front, rather than keeping it beside the endpoint test, means nothing is half-started when Start refuses.

The test has to make the event fail to be created without touching anything else. I find the lowest free descriptor by dup'ing fd 0 and closing the copy. I then set RLIMIT_NOFILE's soft limit to that number, construct the server, and restore the limit at once, so that Start itself runs with normal limits. Because the limit is restored before Start runs, the test checks that the failure is remembered from construction rather than from Start. It should pin down that Start returns the new code and that ListenPort stays 0. That probably also relies on the stop fd being created in the server's constructor; I still need to confirm that.